When a TLS connection is handed from the HTTP client to the server side, any bytes the client already read from the session beyond the response head get lost. The server must continue reading exactly where the client stopped. Separately, the client should not decrypt byte by byte while reading a response head.

Today HttpServerConnectionImpl::AdoptConnection gets the socket, the socket buffer and the TLS session. When the session is present it always wraps it in a fresh BufferedConnection of inputBufferSize_. On the client side, connection_ is currently the bare SSL session, so there is nothing to lose. Once the client reads through a buffer over the session, though, that buffer can hold decrypted bytes past the response head. A new buffer on the server side would skip those bytes, and the server's first input would be corrupted. So AdoptConnection also needs the client's buffer over the session, and it should use that buffer when one is given.

I pass that buffer as a separate tlsBuffer argument. Inferring it from the top layer no longer works once the top layer is a buffer. If tls is null, connection_ stays socketBuffer_. If tlsBuffer is empty or is not a BufferedConnection, I still fall back to a new buffer.

The caller in SetConnection and the header comment both change. The client has to track sslConnection_ separately and clear it on reconnect and in Shutdown. A test should check that bytes already buffered behind the head are the server's first reads after handover.